The test helper that plays click streams can only place its clicks by the graph clock, so a stream that was held up (for instance while a sound server restarts and its taps are rebuilt) shows no lasting lag in a recording. I want an option where each stream clicks by the frames it has written itself, the way a file player does, so such a hold-up stays visible as a permanent offset.

Today onProcess takes its start frame from position->clock.position and clicks wherever start + i is a multiple of period. If no position area has been handed over, it never clicks. Because the count follows the graph clock, a stream that misses cycles lines back up as soon as it runs again. That suits measuring what a tap adds to latency, but it hides the thing I now need to see: a player that was paused by an outage and then plays everything that much later. So each Stream gets an ownFrames switch and a written counter. In that mode the start frame is written, and written goes up by the frames filled on every cycle. The click condition becomes "counted", which is true when ownFrames is set or a position exists, so own-frame streams click even without a position area.

I am keeping the choice in the constructor behind an enum that defaults to graphClock. Existing callers and the latency test then keep their present behaviour. The mode is set on both left and right. written is advanced in both modes, but it is only read when ownFrames is on. A test should check two things. In ownFrames mode, clicks come every period of written frames no matter what the clock does. A stream that stalls across a server restart should come back later by the length of the stall and stay behind.